Several failures in the viewer are reported badly or leave the app stuck. A snapshot that gets no frame always blames folder permissions, even when the input stopped or simply produced nothing in time. When the camera runs out of GPU memory, a half-opened session is left behind and the same settings get retried. A recording named on the command line can fail to open without anything printed to standard error. Playback also skips frames silently. Each failure should say truthfully what happened.

Today `waitForSnapshot` returns a bool, so the save paths cannot tell a served request from one where the loop stopped or the session went away, or from one where no frame came within `kSnapshotWaitMs`. `reportSave` then always appends the permission hint. I'll return a three-way `SnapshotWait` (Served, Stopped, TimedOut) and map each to its own hint. The Stopped case also has to clear `saveRequest[flag]` itself, because it now returns before the shared cleanup. A test should raise a request against a loop that stops and against one that stalls, and check which outcome comes back in each case.

`deleteInputThread` currently calls `removePostedEvents(this, MetaCall)`, which also drops calls that other code queued on the main object. I'll route the capture thread's connections through a per-session `sessionReceiver` object. Teardown then purges and deletes only that receiver. This is cleaner than filtering the events by sender, and it needs `connectInputThread` to create the receiver.

For the camera, when it runs out of GPU memory I'll reset the input and leave the resolution and fps combos usable. I'll record the failing settings as `liveKey()`, built from resolution, depth quality and stabilizer, in `memoryShortKey` so the status tick does not retry the same combination on its own. A successful open resets it to -1.

For command-line files, `startupFile` remembers the path, and `reportStartupFailure` prints to standard error only for that path, once. Open errors get short wording. Directories probably need their own message, and later user-opened files must stay quiet on stderr. `watchPlayback` should name skipped frames for a few ticks, using `skipNoticeTicks`. The message-wording part of this still needs a look.